The four-pixel fast path in countChannelBytes spells out twelve separate increments, each pairing a table index with a byte position of one of two loaded words. The byte-to-table mapping is buried in literals, so a reader cannot see why byte k goes to its table or check that it is right. I want that mapping stated once and explained, with the loop kept compact. The histograms it produces and its speed must stay exactly as they are now.

Today the loop loads twelve bytes of four three-byte pixels with two memcpys into a 64-bit low word and a 32-bit high word. It then does twelve hand-written increments through a small byte lambda: bytes 0–7 of low and 0–3 of high go to lanes 0,2,4,1,3,5,0,2,4,1,3,5. The pattern is that byte k is sample k % 3 of pixel k / 3. Each channel gets an even-pixel and an odd-pixel table, so the lane index is twice the channel plus the pixel's parity. Written out twelve times, that rule is invisible and easy to break in an edit.

I'll put the lane sequence in a constexpr table of twelve entries, kChannelTable, with a comment stating the rule. Then I'll replace the twelve statements with two short loops, eight bytes from low and four from high, with the high loop indexing the table at 8 + k. I could compute the lane arithmetically, as 2*(k%3) + (k/3)%2, but a literal table reads directly against the comment and folds to constants once unrolled. I'll add GCC unroll pragmas with counts 8 and 4 so the compiler should still produce straight-line code with fixed shifts, like before. Other compilers probably ignore the pragma, which is at worst a warning and not a behaviour change. The scalar tail loop for the leftover pixels stays as it is.

A test should compare every lane's counts against a plain per-pixel reference. It should cover n values that are not multiples of four, so both the fast path and the tail run, and check even versus odd pixel placement for each channel.